The script-driven test harness can open, copy from and move a projection, but it cannot open or close the projection's new chart (Ctrl+Shift+G). Scripts need a way to open the chart for a given projection, close it again with Escape, and fail with a clear message when either step doesn't happen. That way chart behaviour can be exercised end to end like the other projection commands.

ProjectionDriver already drives projections with real input. Copy, for example, presses a key chord in the projection and then checks what resulted. The chart is a top-level tool window, not an MDI child, so the driver can't find it among the frame's children. I'll rely on ProjectionWindows::ChartOf, which finds it by class and by a title built from the chart prefix plus the projection's title. To open it, I make sure focus is inside the frame, calling FocusInside on its View only when the current focus lies outside. Then I press Ctrl+Shift+G, let the UI settle, and require a chart that both exists and is visible.

To close it, I fail early if no chart exists. Otherwise I focus the chart itself, since Escape must reach it rather than the projection, settle, press Escape and settle again. If IsWindow still holds, I report that Escape left it open. The script runner then needs "chart" and "closechart" commands taking GAME NUM. Tests should cover both failure messages as well as the successful round trip.